The process monitor used by our tests can only start a program with no arguments. It also cannot wait for the program to finish on its own: the only way to end it is to terminate it. That rules out tests of runs that are meant to complete, such as a command-line mode that processes its input and exits. Those tests also need the exit code and the last line the program printed, for example a final summary or error message. The monitor should accept arguments and report both, and existing callers that pass no arguments must keep working unchanged.

Today the `ProcessoMonitor` constructor builds a fixed two-element argv from a copy of `programa` and spawns it with `posix_spawn`. Standard output goes into a pipe, which a reader thread scans line by line. For each line starting with `LINHA_CONTADORES`, that thread stores a timestamp in `momentos_` under `trava_` and signals `aviso_`. Nothing else from the output is kept. The only lifecycle operation is `Encerra`, which sends SIGTERM and then SIGKILL. There is no way to pass arguments, to let the child end naturally and collect its status, or to see what it last printed.

For arguments, I add a trailing `const std::vector<std::string>&` parameter that defaults to empty, so every existing call site compiles as it is. I build a vector of strings, starting with `programa` and followed by the arguments, and a parallel `std::vector<char*>` that ends in nullptr. The strings must outlive the `posix_spawn` call. Keeping both vectors local to the constructor does that, because the spawn happens within the same scope. The header comment that says the program starts without arguments has to change as well.

To wait for the end I add `EsperaFim`. It calls `waitpid` on `pid_` and returns -1 if there is no live pid or the wait fails. Otherwise it sets `pid_` to -1, so that `Encerra` and the destructor probably skip the kill; that still needs a look. It joins `leitor_` before returning. The join matters: the reader thread may still be draining the pipe after the child exits, so the last line is only final once that thread is done. The status comes from `WEXITSTATUS` for a normal exit, or 128 plus `WTERMSIG` when a signal killed the child, which matches the shell convention. I could have made `Encerra` report a status instead, but that always forces the child down, and these tests need natural completion.

For the last line, the reader thread now takes `trava_` for every complete line, not only counter lines, and stores it in `ultimaLinha_`. `UltimaLinha` returns it under the same lock. Only lines ending in a newline are recorded, so a trailing fragment with no newline is not reported. Tests should cover: arguments reaching the child in order; a zero and a non-zero exit code; a child killed by a signal giving 128 plus the signal number; `UltimaLinha` after `EsperaFim` returning the final printed line; a second `EsperaFim` returning -1; and an existing no-argument caller behaving as before.